Every BSTR that is allocated or freed currently updates a single process-wide atomic count of live strings. That count is only read by tests. Code that passes tables between processes makes and frees thousands of short strings on every call. The thread cache was added so those strings avoid the general allocator, but each one still pays for a locked instruction on a shared cache line, and that contends across threads. I want making and freeing a string to cost no shared atomic operation. SysAllocatedCount must still return the exact number of live strings in the process, including strings freed on a different thread than the one that made them, and strings counted on threads that have already ended.

Today `Allocate` does a relaxed `fetch_add` on the global `g_allocated` and `SysFreeString` does a `fetch_sub`. `SysAllocatedCount` just loads it. Relaxed ordering does not help: the read-modify-write is still a locked instruction, and every thread bounces the same cache line. The rest of the hot path is already thread-local through `t_cache`, which uses the initial-exec TLS model so it is cheap to reach. The counter is the one shared write that remains on that path.

My plan is to give each thread its own counter inside `ThreadCache`. Only the owning thread writes it, so I can update it with a relaxed load followed by a relaxed store, with no RMW. It still has to be a `std::atomic<long>`, because `SysAllocatedCount` reads it from other threads. A string made on thread A and freed on thread B leaves A at +1 and B at −1. The sum across threads is still correct, so nothing about ownership needs to be tracked. The per-thread counter could go negative, which is fine.

The reader needs to find every thread's counter. I'll keep a registry of pointers to the running threads' counters, plus an `ended` total, behind a mutex. The registry is heap-allocated and never destroyed, because threads can end while the process is exiting, after static destructors have run. A thread registers itself lazily on its first count. Registration also arms `t_cacheEnd`, so its destructor runs when the thread ends. That arming used to happen in `GiveBlock` on the first cached block. I'll move it to the first count, because every thread that counts now has to hand its count over at exit, even if it never caches a block. The old arming in `GiveBlock` becomes redundant, since every block given back follows a count.

At thread end, while holding the lock, the destructor takes the counter out of the running list, adds its value to `ended`, zeroes it, clears `counted` and sets `ended`. Doing all of this under the same lock the reader takes means a concurrent `SysAllocatedCount` never counts a thread twice and never misses one. After the lock is released, the destructor frees the cached blocks as before. There is an edge case: other thread-local destructors may run after this one and still free or allocate strings. For that case `Count` checks `ended` and adds straight into the shared `ended` atomic. Going back to a locked add on that rare path is acceptable, and it avoids re-registering a counter that is about to vanish. I also need `counted` checked before `ended`, so that a thread that has not yet registered and is not ending takes the registration path.

The reader takes the mutex, sums `ended` and each running counter, and returns the total. While other threads are busy the result is only a snapshot, but tests read it at quiescent points, and then it is exact. The lock makes reads more expensive, but only tests call this. The removal from the running list uses `std::remove` on the vector, which is linear in the number of threads. That cost is paid once per thread and is fine.

Tests should check a few things. Allocating on one thread and freeing on another brings the count back to its baseline. Strings allocated by a thread that has since exited still count until they are freed elsewhere. Freeing strings from inside a later thread-local destructor keeps the total right. The count is also correct in builds with the address sanitizer, where `kCaching` is false, so the counting path has to run there too. I need to include `<mutex>`, `<vector>` and `<algorithm>`.